The viewer is gaining three view choices: showing the model in its own colours, materials and textures (or plainly in the foreground colour), smooth versus flat shading of lit faces, and the pixel size of points in a point cloud (1 to 10). The settings file does not remember any of them, so every start forgets what the user picked. They should be saved and read back. Files written by earlier versions must still load: anything they lack keeps its default, and a file that predates the lighting option should stay unlit.

Today `writeAll` ends the file with the Lighting line after the sixteen lines earlier versions read. `readValues` reads one long `&&` chain, so the first value that fails to read stops everything after it, and what was not read keeps whatever `useDefaults` put there. That is how older files load safely, and I want to keep it. I will append the three new values after Lighting in the same order on both sides: model colours, smooth shading, then point size. The two flags can use `readFlag`. For the point size I will add a small reader. It treats any value outside 1 to 10 as "keep the default" rather than as a failure, so a hand-edited bad number does not count as unreadable. Since it is the last value, stopping the chain there would change nothing anyway.

There is a catch with the defaults. The first-run options are now meant to be lit, so `useDefaults` probably turns lighting on. A file written before the Lighting line existed never reaches that value, and it would suddenly open lit. That changes the view the user had. So after `useDefaults` I will force `options.lighting` to false before reading. A file that has the line overrides this, and a real first run never goes down this path. The model-colours and smooth-shading defaults are true and point size is 2, which suits old files as they are.

Tests should cover a save and load round trip of all three values. A file that stops after Lighting should load with the three defaults, and one that stops before Lighting should load unlit. Point sizes of 0 and 11 should fall back to the default, and the values after them should still count as read.